Looking up pointer keys in the chained hash table costs a full function call each time, even though the lookup is only a short walk down one bucket's chain. Callers on hot paths want value lookups and presence checks to compile inline from the header. Other callers still link against the library's own functions and may take their addresses. Both forms must keep answering every query the same way. That includes the newest of several entries for one key, keys absent from a busy chain, empty buckets, and a null table.

Today hashPtrVal and hashPtrChk live only in the library source, so every lookup goes through a call. I want their bodies in the header so callers can inline them. The library source still has to emit real, addressable definitions. My plan is for that source file to define a marker before it includes the header, so the header's definitions become the out-of-line ones there. Everywhere else they stay inline. That keeps a single written body and avoids two hand-kept copies that could drift. The header and the other callers probably need a look to check that nothing else depends on the old declarations.

The risk is that the inline path and the library path quietly disagree. So the test calls each lookup both directly and through a function pointer bound to hashPtrVal and hashPtrChk, and checks both against a std::unordered_map model. I force one long chain by adding six keys spaced 4 * HASH_PTR_BKTS apart, which the test treats as landing in one bucket. I then add a second value for one of those keys. Its value should shadow the older one, because the newest entry sits at the head. The queries cover the head, the oldest entry at the tail, the middle, a key absent from the full chain, and 0x2001, which shares a bucket but differs in low bits. They also cover 0x2004, which lands in an empty bucket.

For an absent key the expected value is 0. hashPtrChk must return exactly 1 or 0, not just any nonzero value. A null table has to give 0 from both lookups without crashing, so the inline body needs to keep that guard. SCOPED_TRACE names each case so that a failure points straight at the place in the chain.